The web workbench can only take the editor's text whole. Even a one-key edit makes the page hand over the entire document again, and on large changelogs that full copy is slow on every keystroke. The page should instead be able to pass just an edit: a stretch given in the editor's own line and column terms, with lines cut at CR LF, CR or LF, plus the new UTF-8 bytes that replace it. The wasm side should keep its copy of the text in step with the editor, and a stretch that is not in the text should change nothing.

Today the Workbench holds the document in text_, and the only way in is input(bytes). That grows the string when it must, resizes it, and hands back a typed memory view so the page can write the whole UTF-8 text into wasm memory. convert() and the rest then read text_. So every edit costs a full resize and a full copy from the page, even when the editor reports only a small change. I want a second way in that rewrites just the changed stretch of text_ in place.

The editor speaks in line and column, so I need a map from line to byte offset. The file already has a helper that finds the start of every LF-separated line, but the editor cuts lines at CR LF, lone CR and LF, and the notation's own line idea may differ. Reusing that helper would put edits in the wrong place in CR files. So I am writing a separate editorLineStarts that treats CR LF as one break and CR or LF alone as one each. It starts with offset 0 and pushes the offset after each break, so a trailing break gives an empty last line the editor can address. Columns are bytes into the line, because the page writes UTF-8. Turning the editor's UTF-16 columns into bytes is probably the page's job, and I should check that it does.

Rebuilding the line table on every call would undo the gain, so I am caching it in editorLineStarts_ behind an editorLinesStale_ flag. input() marks it stale. replace() rebuilds it only when it is stale. An edit with several changes is applied last to first, so the earlier lines are still where the table says they are, and the table stays good for the whole edit. The page then calls edited(), which marks it stale again. This relies on the page keeping that order, so the comment has to say it clearly. viewOf changes to take a string_view so that it can hand back a view of just the replaced stretch, and an empty view when the call is refused.

replace() checks the input. It refuses a negative line or column, a line past the table, an offset past text_.size(), an end before the start, or a negative size. In any of those cases it returns an empty view and leaves text_ untouched. I am not checking that a column stays inside its own line, only inside the text, so an overlong column spills into the next line, much as an offset would. Otherwise it replaces the stretch with size NUL bytes and returns a view over exactly those bytes for the page to fill. Both new methods need embind bindings next to input.

Tests should check several things. Line starts come out right for mixed CR LF, CR and LF, and for a trailing break. A multi-change edit applied last to first gives the same text as writing the whole text through input(). Every out-of-range stretch returns an empty view and leaves the text as it was. After edited() or input(), later line numbers follow the new text.